When an insured person's document type is PESEL, the KEDU export only checks that the number is no longer than 11 characters. A PESEL that is too short or contains non-digits gets through, and ZUS then rejects the whole file. The calculation should fail instead, naming the person and showing the bad PESEL, so it can be fixed before export.

Right now `CIdentyfikatorPracownika::CopyTo` sends `numer_` to `SprawdzDlugosc`. The limit is `kPesel` (11) when `typ_` is "P", otherwise `kDokument` (9). That is only a ceiling on length. A 10-digit PESEL like "8001011234" passes, and so does "8001011234X", because eleven characters fit the limit. ZUS needs a PESEL to be exactly 11 digits. Passport and ID-card numbers really are length-limited fields, so their check stays as it is.

I'll branch on `typ_` first. For "P" I'll call a PESEL-specific check, `SprawdzPesel`, on `numer_.View()` with the label `kto + u"PESEL"`. It has to reject any value that is not exactly eleven digits. It gives a different message, "PESEL musi być numerem PESEL z 11 cyfr, a jest \"…\".", instead of the length wording. The other document types keep the `kDokument` length check and their existing labels. That leaves `kPesel` unused, so it goes. `SprawdzPesel` itself probably needs adding or checking elsewhere. The test in `DraTest` should cover both a 10-digit PESEL and an 11-character one ending in a letter, with their exact messages. It should also keep the passport case failing on length.